When checking a tape that is still being written, a final events block that is only partly on the disk is reported as a bad block. In heads-only checks, that unfinished trailing block should be treated as the normal end of the tape and not as corruption.

Today the loop over event blocks builds a name like "Events block N" and calls head_at straight away. head_at reads the section head and checks that the payload is there, and on failure it returns false with kBadBlock. That is right for a finished file. On a live tape, though, the writer puts a block on the disk in pieces, so the last head or payload may be truncated. The check then fails on something that is only in progress.

I want a small helper, whole_section_at, that reads the head at pos and compares head.length against the bytes left after the head. If fewer bytes remain than a head, or the read fails, it returns false. In Scope::Heads only, I stop at that point: note_last_event and return true, as at a clean end. I do not loosen head_at, because other scopes should still report a short block. Tests should cover a block cut inside its head, one cut inside its payload, and a whole block, each with the heads scope and with a full scope.